Start-up is slow today. The login's password check takes a noticeable moment, and only after it does the main window begin to start its map's browser engine, which is slow too. The engine should get ready during the password check so the main window appears sooner after login.

Right now RunSession constructs Tdm with only the stored settings. When isStart() says so, it builds the main window through ACreateMainWindow, and only then does the web map's engine start up. The password check runs on a worker thread, and the header comment puts it at about a quarter of a second at cost 12. During that time the main thread just waits. I want to fill that wait by calling TWebMapView::Profile() in a new PrepareMainWindow(). I pass it to Tdm as the TBesidePasswordCheck, and RunSession takes it as a defaulted parameter. That keeps tests and other callers able to pass an empty function or a stub, the same way the factory and the settings hook already work.

Tdm owns the login, so it is the natural place to run the hook. Doing the warm-up in RunSession before constructing Tdm would not overlap with anything. The hook must not depend on the login succeeding, and it must not throw into the login. RunBesidePasswordCheck swallows failures, because the window's own construction will hit them again and report them. The login code still needs a look to make sure it actually calls RunBesidePasswordCheck while the worker runs. A test should pin down that a supplied hook runs exactly once during the password check, that an empty hook is fine, and that a throwing hook leaves the login result unchanged.